Moving the older flat-layout files into the tracked store re-enters the worktree setup that started the move, so the inner pass is cut short by a per-thread flag. Migration should add agent worktrees without looping back through seed setup, and without that flag.

Today `migrate_agent` asks `ensure_agent_worktree` for the agent's worktree, both before moving files and again before committing. That path probably makes sure of the seed first, and making sure of the seed runs `migrate_legacy`. The loop is broken only by the thread-local `migrating` flag and its `Guard`: a nested call returns 0 at once. That hides the cycle instead of removing it, and it only holds on one thread. I want the work split in two: making sure of the seed (with the legacy move) comes first, and attaching the worktree itself is a separate step. Migration then calls only the attach step, so the flag and guard can go.

The attach step and the `TrackedPath` alias move into their own header. This worktree header includes that header, so callers that get `TrackedPath` from it should still compile. It also drops its own `<expected>`, `<filesystem>` and error includes. The `migrate_legacy` comment must now state that the seed is already complete when it runs, because nothing guards a call made earlier. Callers of `migrate_legacy` still need a look to confirm they honour that. A test should cover an agent with flat files: it should get its worktree and a migration commit with no re-entry. It should also check that the normal ensure path still runs the migration once.